The command-line tool links the photo reader and its image libraries directly. Every start pays the cost of loading them, even though most runs only decode colours and never touch a photo. The photo reading should be loaded only when --foto is given, so that ordinary colour decoding starts lean. When the photo reader cannot be found next to the program, in the build tree or in the installed program folder, or when it does not match this program, --foto should fail with one clear German message and status 1. It should not crash or misbehave.

Today fotoItem calls zz::photo::loadPhoto and zz::photo::readPhoto directly, from photo/PhotoReader.h. If the loaded image is null, it fills reading.error with the loader's error, or with "Die Datei ist kein lesbares Bild." when that is empty. This ties the command-line binary to the photo code and, through it, to QtGui and the image plugins at link time. The dynamic loader then resolves those libraries on every start, whether or not --foto is used. That cost is the problem.

There is already a module interface in photomodule/PhotoModule.h: ModuleApi with function pointers, one exported entry symbol, and a version number. It exists for loading the photo reader at run time. Its current entry points take a QImage, and building one needs QtGui, which the CLI should not load. So the module gets a readFile(const QString &path) that loads and reads in one step and reports a load failure through Reading.error. The "not a readable image" fallback then lives inside the module, and the CLI only calls reader.readFile. I pass the ModuleApi into fotoItem as a reference, so the per-file code stays small and does not care how the module was found.

To find the module, I resolve /proc/self/exe to a canonical path and look in its directory for zedezedidor-photo.so. I also look under dir plus ZZ_PROGRAM_FROM_BIN, which covers an installed layout. I take the first candidate that exists. If the entry symbol is missing, or the version does not equal kModuleVersion, I report that the module "passt nicht zu diesem Programm" and stop; I do not keep trying other candidates. If no candidate exists, the message says the module is missing. The QLibrary is a function-local static, so the library stays loaded for the rest of the program. The ModuleApi pointer in runFotos is also static, so the lookup happens once. The message handler is installed before loading, so plugin noise is still swallowed. The build must define ZZ_PROGRAM_FROM_BIN, and it should probably drop the direct link to the photo library.

One edge case: the static initialisation runs photoModule only once. If the first attempt fails, a later call would see the cached nullptr. That is fine, because runFotos returns 1 right after printing the reason. QuietStderr still wraps the read, so library chatter during decoding stays hidden.

Tests should check that a --foto run with the module present gives the same readings and errors as before, including the unreadable-file message now produced inside the module. With the module absent, the run should print the "fehlt" message and exit 1. A module reporting a different version should produce the mismatch message. It is also worth checking that a non-photo run does not pull in QtGui, by inspecting the binary's needed libraries.